When the system locale is "C" (common in minimal environments, containers and test runs), name sorting falls back to raw code-point comparison. Case is not ignored and numbers are not ordered naturally. Names should sort case-insensitively and in numeric order even then, as they would in English.

Collator() builds one static QCollator with the default locale and turns on numeric mode and case-insensitive comparison. That function is only used from the UI thread. When QLocale() reports the C language, the collator does plain code-point comparison. In that mode the numeric and case settings probably have no effect, so "item10" sorts before "item2" and uppercase names come before lowercase ones. Setting those flags does not help as long as the locale is C.

I will keep the default locale in every other case and replace only a C locale with English (United States), passing it to the QCollator constructor. I considered always using English, but that would drop the user's own ordering rules. The check runs once because the collator is static, so a locale change at run time is not picked up. That was already true before. A test should run under the C locale and check that "a2" comes before "A10", and that "b" and "B" compare as equal regardless of case.